Loading an all-presets file onto a device with more outputs than the file holds does not go well. A stored preset that lacks some of the device's outputs is sent without regard to what the device's own stored preset holds on those outputs, so the preset arrives incomplete. When the file gives a role to one of its outputs, an output the file lacked can end up still holding that same role, although each role belongs to one output only. A stored preset with an out-of-range value should be left out, and the user should be told which ones.

Today the document records, per stored preset, only which blocks the all-presets file held (m_fileStoredPresets, read through FileStoredPresets). The view uploads the file's outputs and those held blocks straight away. MergeFileRoles settles the role map and returns nothing, so nobody learns which outputs lost their role to the file. Nothing in the document records that a stored preset was left out, so the view has nothing to tell the user. A stored preset that lacks outputs the device has cannot be completed from what the PC already holds, because what those outputs get depends on the device's own stored output blocks.

I'll keep the file's stored images in the document (m_fileStoredImages) and not apply them at load time. FileStoredPresetsLackOutputs tells the view whether any preset the file held misses a present output. If so, the view first reads the device's stored output blocks into g_PresetImages. CompleteFileStoredPresets then merges the file's blocks over them under g_csSend, runs CompleteStoredPreset, and adds the outputs it fills to the blocks to send. A preset with no held blocks is skipped, so a left-out preset stays untouched. For roles, ApplyFileImage marks each output the file lacked whose role an output it held also has (m_byRolesTaken). MergeFileRoles now returns its own taken bits, presumably for the all-presets path. The view zeroes those roles and adds those outputs to the upload. LeftOutStoredText builds the message from a bit per left-out preset, and the view shows it after releasing its lock.

Tests should cover several cases. A file missing an output whose role the file gives to another output should leave that output with role 0, and that output should be uploaded. A stored preset with an illegal value should be left out, with its bit set in LeftOutStoredPresets. A preset lacking outputs should send the merged image, with the filled outputs added to its blocks, only after the device read completes. When no preset lacks outputs, the immediate upload path should still be taken.